When a workflow is rendered, a button event's plugin action has its bare vHat[N] references replaced with the run's step results. These should stay as written, because they stand for the page inputs the button collects when pressed. Without that, the button handler receives values from the wrong source.

Today `render` walks a dict and renders every value except those under "if" and "vWizard", which `keeps_as_written` leaves untouched. It passes the same `StepResults` pointer all the way down. Inside a button event, the "action" (or "vFunc") therefore has its bare vHat[N] resolved against the run's results, when those references are meant for the browser-side button handler. I can't add "action" to `keeps_as_written`, because that would also freeze the action's "{{ }}" references and would affect "action" keys outside buttons. Instead I detect the enclosing event: "event" equal to "button" or "e" equal to "btn". For that key I recurse with a null results pointer, so bare references are presumably skipped while templates from `context` still render. This assumes null results already means "no bare-reference substitution", which I should confirm.

The header comment for `render_templates` needs to mention this exception. Tests should cover both event spellings and both key names. They should show that "{{ }}" still renders inside the action and that bare vHat[N] stay as written. They should also check that an "action" in a non-button event still gets step results, and that a key nested below the action also keeps its bare references.